Record downloads from the Orvel device sometimes store the same record twice. This happens when a next-record request has been resent on a noisy line and the line later repeats a record. The session should treat a request and all of its resends as one open request answered by one record, so that repeated records are recognised and dropped. Each released record should be stored exactly once, with none lost.

Today `transmitTick` increments `m_recordRequestsOpen` each time a NextRecord command goes into `TxBuffer`, and that probably includes resends of the in-flight frame. A "85" reply decrements the count by one and takes `requested` from whether it was above zero. The device answers the original request and its resends with a single record. So after a resend the count stays above zero once the answer has come. When the line later repeats that record, it still looks requested and is probably not compared against `m_lastRecord` as a repeat, so it gets stored a second time. A count is the wrong model, because resends open nothing new.

I am replacing the counter with a single `m_recordRequestOpen` flag. Sending NextRecord sets it. A "85" reads it into `requested` and clears it, whether the record is empty or not. A "87" clears it, and `Restart_Orvel_Link` resets it. Clamping the counter or decrementing it only on first sends would still need to tell resends apart, and the flag avoids that. The header comment on the member should explain why it is a flag and not a count. For testing, the fault-injecting harness run with resends, cut frames and repeats should report no DUPLICATED and no LOST lines. If either appears, the folder is kept for inspection.